The history browsing source no longer matches the project's formatting conventions. One include is out of alphabetical order, and several statements are wrapped in a way the formatter would not produce. The affected statements are the call to filterEntries, its parameter list, the export message, and the background read in loadPage. This makes formatting checks fail and leaves unrelated whitespace noise in future reviews. I want the file brought in line with the formatter's output with no change in behaviour. Other files in the tree need the same cleanup.

The file currently includes core/state/HistoryLoading.h ahead of core/state/FrameState.h. Alphabetically, FrameState should come first. Several long expressions are also wrapped by hand rather than the way the configured formatter lays them out. In filteredUniversalHistory, the filterEntries call sits on one long line. The filterEntries definition splits searchText and categories onto separate lines. The printLine call in exportUniversalHistory breaks after the QStringLiteral. In loadPage, the QtConcurrent::run lambda hangs off an open parenthesis on the declaration line. None of these is a functional problem. They just make the file differ from what the formatter emits, so a format check probably flags it.

The need is consistency. If I reformat by hand I will only approximate the tool's choices. So I plan to accept exactly what the formatter produces. That means swapping the two includes into sorted order. It means breaking the filterEntries call after the second argument. The searchText and categories parameters get joined onto one continuation line. The printLine argument moves to its own indented line. In loadPage, the assignment breaks before the equals sign, and the lambda body is indented relative to that continuation. I will not rewrite the loadPage lambda into a named function to shorten the lines. That would be a real code change mixed into a formatting pass, and it would be harder to review.

The lambda needs care because nothing inside it may move semantically. It captures reader, browser, perPage and offset. It returns std::nullopt when reader is null. Otherwise it builds entries from getAllProfiles and getDetailedHistory, stable-sorts them with newerFirst, and returns them. Only indentation and the wrapping of the makeEntry arguments should change. The ternary choosing the title or the domain must keep its operands and order. The comment about the continuation running on a later event-loop turn, and the future.then attachment after it, stay as they are. Reordering the includes is safe only if the headers do not depend on include order. FrameState.h and HistoryLoading.h are probably self-contained, but I should confirm that by building.

Other files get the same treatment in the same pass. In one of them, the BrowserReader::getDetailedHistory signature moves onto a single line. In another, the default arguments of the makeRows test helper are rewrapped. A benchmark file gets re-sorted includes and aligned string tables. A screenshot test gets sorted includes and a rewrapped site list and SupabaseUser initialisers. Keeping everything in one pass avoids churn where the next formatter run touches the same lines again.

No new behavioural test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, together with the formatter check reporting no differences for these files. For loadPage, the existing tests that page through history should still see entries sorted newest first. They should also still see std::nullopt handled when no reader exists for an uninstalled browser. A clean build confirms that the include reordering did not expose a missing dependency.